The program and bank loaders each carry their own copy of the code that reads the opaque chunk block. That code checks that the plugin uses state chunks, reads the block size, copies the block, snapshots the current state, runs the reader and rolls back if it fails. The two copies differ only in the reader they call. They can drift apart, so one form could end up accepting a block the other refuses, or leave state half-changed. I want a single place that defines how an opaque block is applied. Loading should behave exactly as it does now: a malformed or refused block changes nothing.

Today `LoadProgramFromChunk` handles `pf::kProgramChunk` and `LoadBankFromChunk` handles `pf::kBankChunk` with the same sequence. Each returns false if `mStateChunks` is off. Otherwise it reads a big-endian 32-bit size with `pf::GetBE32` and hands it to `CopyOpaqueBlock`, which gives a block and a start offset. It takes a `Snapshot` (failing if that can't be done), then calls the reader. If the reader returns a negative value, it calls `RestoreSnapshot` and returns false. The only difference is that the program path calls `UnserializeState` and the bank path calls `UnserializePresets`. I'll move this sequence into one private member and have both branches call it.

The reader is the only thing that varies, so I'll pass it as a pointer to a member function with the signature `int(const ByteChunk&, int)`. `MakeOpaqueBlock` uses a `bool presets` flag, which is the obvious alternative. But a flag would put a branch inside the helper just to pick the reader, and the helper would still have to know both readers. A member pointer keeps the helper unaware of which form it is serving. Both readers need to match that signature exactly and be non-const, which I still need to check. If they are virtual, calling through the pointer still dispatches virtually. The new private helper also has to be declared in the header next to `SetParamsFromNormalised`. In the old code `pos` moved past the size field inside the branch. Once the helper takes `pos` by value, the caller's `pos` no longer advances. So I should check that nothing after the kind branches in either loader reads `pos`. I expect nothing does.

Tests should cover the behaviour both loaders must keep. A valid program chunk and a valid bank chunk should each load. Both forms should be refused when `mStateChunks` is false. A truncated or oversized block size should be refused with state left unchanged. When the reader returns a negative value, the state after the call should equal the state before it, for both forms.